The tray popup menu's layout is computed only inside the Qt menu class. That class skips hidden entries, turns empty captions into separators and marks access keys. None of this can be checked without building a real Qt menu. The tooltip text "Vantrel" is also private to the tray code. I want the shown menu lines and the tooltip defined alongside the platform-neutral menu data so they can be unit-tested and shared.

Today PopupMenu::Rebuild does everything at once. It takes PopupMenuEntries, works out AccessKeys over the whole list, skips entries that aren't Visible, adds a separator where the Caption is empty, and otherwise adds an action captioned with MarkedCaption(entry.Caption, keys[i]). Because the filtering and the caption marking live inside the QMenu subclass, a test cannot ask which lines appear or what their marked captions are. The tooltip constant kTrayTooltip sits in the anonymous namespace of this file, so nothing else can reach it.

I'll move the loop into a function beside MarkedCaption that returns a vector of lines. Each line holds either a null entry pointer, meaning a separator, or a pointer to the original MenuEntry plus its marked caption. Rebuild then only maps lines to addSeparator or addAction, and still reads Name and IsDefault through the pointer. Keeping the pointer rather than copying the entry lets a test confirm which entry a line refers to. Keys are still indexed against the full entry list, as before. The tooltip becomes an extern constant declared in the shared header and defined with the menu data.

The test should hide one entry and check the visible lines in order, with separators as "-" and "&" before each access key. It should also check that a line after the hidden entry points at the right entry.